Laying out a large report can take a long time, and nothing shows progress or lets the user stop it. Saving or printing a big report then freezes the program with no way out. Layout should report how far it has got and stop early when the user cancels. A cancelled save must leave any existing file untouched.

Right now LayOutReport takes the definition, the rows and a TextMeasure. It places the title bands for the first row, then loops over every row and places each detail band through the pager. There is no way to watch that loop or to interrupt it. Painting and the preview's saves are getting a WorkProgress, and layout is probably the other long step, so it needs the same hook. I'll add an optional WorkProgress pointer, defaulting to nullptr so existing callers don't change. When it is given, I set the total to the row count and call advance() at the top of each row. If advance() returns false, I return the partial report at once, skipping the page numbering that follows.

That means a cancelled layout returns an incomplete report, so callers have to check whether the progress was cancelled rather than trust the result. The header comment should say that each row is one step and that the layout stops early on cancel. A test should cancel the progress up front and check that nothing is produced or saved from the cut-short result.